When the CLI reads a large JSON array, it splits the work and reads the second half on a thread. Joining that half copies its rows in behind the first half's rows. The destination memory is untouched, so the copy takes a page fault for every page. We want that memory made ready ahead of the copy, while the second half is still being read. It should be tested.

The pages helpers can already release whole pages and move them. There is no way yet to ask the system for whole pages ahead of time. I am adding one that works on the same whole-page span as release_pages, so partly covered pages at either end are left alone, and that uses madvise with MADV_POPULATE_WRITE. It is only a hint. A system that ignores it falls back to ordinary faults, so nothing depends on it succeeding. I don't just touch the memory byte by byte. A single madvise call does the work in one step without writing to every page. In SecondHalf::take, I only call it if the thread has not finished, using a new done_ flag. I size the request from the first half's average row size, and I cap it at the vector's spare capacity.

The test should pin down both the boundaries and the contents. It reserves sixteen pages, fills page one with 'b', and prepares a range that starts at half a page and runs four pages long. mincore must then show pages one to three present and pages zero and four absent. Page one must still hold 'b', and the pages after it must read as zeros.